The sources of this simulated host are not laid out the way the project's formatter lays them out. Running the formatter would therefore churn many lines, and in this header it would scramble the hand-aligned X-macro table of contract checks. The sources should match the formatter's output, except that the contract-check table keeps its current hand-aligned layout.

Several files disagree with the formatter's rules. Declarations are not aligned into columns, forward declarations of DG sit on one line, short templates are split across lines, and long calls are wrapped at a narrower width. In this header, VIREL_CONTRACT_CHECKS is a multi-line macro. Each row is one X(...) entry, and every row but the last has a trailing backslash, padded so the backslashes line up. Letting the formatter reflow that table would make it hard to read and review. So I fence only that table with clang-format off and on comments and leave the rest of the file to the tool. The tool then indents Count in the Breach enum further, because the preceding macro invocation is not seen as ending a statement. It also column-aligns the Violation struct's operator== with its members.

These are whitespace and comment changes only, so the behaviour, the enum values and the catalogue stay the same. The check is that the build still compiles and that running the formatter again changes nothing.